Our tests check failure messages in several hand-written styles. Many repeat a try/catch block with FAIL() or a "no failure" fallback. Some only check that a Failure is thrown, not which one. One viewport check has no FAIL() at all, so it passes even when nothing throws. I want every expected failure checked the same short way, against its exact message text, with a clear mismatch when nothing is thrown. That keeps these tests readable and stops a wrong error from passing unnoticed.

In this file the SitWriter and SitReader tests each handle failures their own way. ShortTagListNamesTheFirstMissingEntry wraps buildSitLines in try/catch with FAIL() and compares f.what() to "List index out of bounds (156)". FailuresLeaveTheTargetUntouched uses the same pattern for "Cannot open file " plus the list path. Its second check, with a tag list built from tags(100), is only an EXPECT_THROW for Failure, so any Failure would pass. MissingTagsFailWithTheLineCount has a local lambda that catches Failure and returns its text, or "no failure" when nothing throws. That lambda is the better shape. The other files repeat all of these forms.

I'll put one shared helper in the navtest test support. It takes a callable and returns the caught Failure's message, probably "no failure" when nothing is thrown, as the local lambda does. Every check then becomes a single EXPECT_EQ, and a missing throw shows up as a readable mismatch rather than a FAIL() line. I prefer this to a custom EXPECT_FAILURE macro because a plain function composes with loops and the streamed context in the viewport test. It also fits inside the CSV failureOf wrapper. Lambdas capture by reference where they use locals such as list and out, and capture nothing where they don't.

The tightened EXPECT_THROW must now name its exact message. For the 100-tag list that is "List index out of bounds (146)", and the world outline case becomes "Range check error". The comment about the header's sixth line needing the tag first stays as a plain comment. The "old content" check on the target still follows. Files that don't yet include test_support.h need it. This file probably already does, since it calls navtest::writeFile. The viewport checks move into their own test looping over the three out-of-range inputs, so the NaN case is covered by exact message too.